The exam code reaches straight into records that other folders own. It clears the bank index lists itself, picks the question figure array by hand when it reads a figure list, and tests the yes-or-no fields of ExamSession by comparing them to 0 or 1 in place. The header's ownership note says each record has one writer, but the code doesn't keep to that, and the bare 0/1 comparisons are easy to get wrong or to make inconsistent. Exam should change other folders' records only through their owners' procedures and should read its flags through named checks. Behaviour must stay the same.

Right now TotalPoints loops i from 0 through 500 and clears state.bankIndex.level[i] and points[i] directly, even though BankIndex belongs to preparation/. FillFigureList hands state.figures.questionFigures to ReadFigureList, which means exam decides on its own which FigureViewer array to fill. StartExam checks session.started == 1. FlashStart checks started != 0 and flashPhase != 0. The state header now documents the owners and offers hasStarted, isBrightPhase and the FigureList enum, so exam should use them.

I'll swap the clearing loop for ClearBankIndexLists from preparation, which means including preparation/test_files.h. FillFigureList will call the ReadFigureList overload that takes the viewer and FigureList::Question. The 0/1 comparisons become calls to hasStarted and isBrightPhase. The ownership note names RecordScreenWidth as the procedure others call to set ExamSession's screen width, and exam owns that record, so I'll define it here as a plain assignment. Whoever writes screenWidth today should probably switch over to it, and I still need to check who that is.

Here is the edge case. The old FlashStart took any nonzero value of started or flashPhase as true, while the helpers only accept exactly 1. These fields are only ever written as 0 or 1, as far as I can tell (StartExam sets started = 1, FlashStart sets flashPhase = 0), so nothing should change, but I want to confirm there's no other writer. The other thing to verify is that ClearBankIndexLists clears the same 501 slots of both lists. Tests should check that TotalPoints leaves every bankIndex list empty before it rebuilds, that FlashStart gives Steady after Start and toggles back to Steady from the bright phase, and that FillFigureList fills questionFigures and leaves answerFigures alone.